Running the admin tool's `unlock` command against a `postgresql://` server URI does not give a useful answer today. It goes down the file-database path, which does not apply to a server. On a server, the maintenance lock belongs to the session that took it and ends with that session. Users should get a clear statement instead: either the database is not locked, or maintenance still holds it and it was not unlocked. The login details in the URI must never be echoed back.

`Unlock` currently goes straight to `InspectLock(options.file)` and, when it finds a lock, fails with `LockedText` plus "It was not unlocked." Otherwise it does the file work: it checks the database, restores it and deletes the rescue file. None of that fits a server URI. There is no rescue file and no lock file to inspect. The server drops the maintenance lock itself when the holding session ends, even if its client died, so there is nothing to undo.

For a server name, checked with `engine::IsServerName`, I will only open an `engine::Connection`. Opening a connection is probably refused while another session holds maintenance. That refusal is exactly the signal I want, and it reuses `OpenFailureText` rather than adding a second lock probe. If the open fails, the command reports the failure and adds "It was not unlocked." If it succeeds, it prints "<name> is not locked" and exits 0. Everything printed goes through `engine::DisplayNameOfServer`, so credentials in the URI are never shown. The command's help text should also say what `unlock` means for a `postgresql://` URI.

The test needs a real server and skips otherwise. It migrates a current file database onto the server first. Then:
- A plain `unlock` must exit 0 with exactly the display name plus "is not locked" and an empty stderr.
- While a second `Connection` holds `TakeServerMaintenance`, `unlock` must exit 1. Its stderr must mention "not unlocked" and must not contain "user=".
- After that session is closed, `unlock` must succeed again, which shows the lock ends with its session.